The reported play position runs ahead of what the listener has actually heard. It counts every sample handed to the audio output, and the output takes a whole buffer at once. So right after a start, seek or resume, the position jumps forward by that buffer. Anyone who stores the position and later resumes or seeks to it skips the difference. The position should count only what has come out of the output, and it should never run ahead of real playback time.

Today PlaySamples returns position_ capped at total_. position_ is advanced as blocks are handed to out123_play, so it measures what the output has accepted, not what has sounded. The output keeps a buffer of samples, so the gap is that buffer's worth. It is largest just after the output starts from empty. I could try asking the output how much it still holds, but I'd rather not depend on that. Instead I anchor a clock. In Run, the first block handed over after a start, resume or seek records anchorPosition_ = position_ and anchorTime_ = steady_clock::now(). From then on the output plays in real time, so what has been heard is anchorPosition_ plus elapsed seconds times rate_. I clamp that between anchorPosition_ and position_ so it never exceeds what was handed over.

StartLocked and SetPlaySamples clear anchored_, since the output is empty again after a start or a drop. When not playing or not anchored, HeardLocked falls back to position_. A pause lets the output play out, and a seek resets position_ to the target. The header needs chrono and the new members. A test should check, after a start, a seek and a resume, that the position advances no faster than wall time (with a small allowance for the clock), and that it still moves forward.